The sound quality dialog offers no switch for automatic expression, meaning natural vibrato, smooth pitch glides between connected notes and soft attacks on notes that have no settings of their own. Users want a "表情をつける" checkbox beside the formant option. Its choice should reach the engine at once and be remembered across restarts, just as the pitch mode is.

Right now MainPanel::soundQuality builds the SoundQualityDialog from only the quality code and whether the pitch mode is KeepFormants. applySoundQuality stores the quality code, updates the transport, and then changes the pitch mode only if it differs, showing an "Error" notice when saving fails. The hub gets a setExpressionMode that saves into render.conf next to the pitch mode. The panel therefore has to pass the current expression mode into the dialog, as a new trailing argument so other callers keep compiling, and apply the checkbox state when the dialog is accepted.

Order matters in applySoundQuality. The pitch branch returns early when the mode is unchanged, so expression must be handled before that return, or toggling only the expression would do nothing. I'll declare the error string before both calls so they share it. I'll only call setExpressionMode when the mode actually changes, to avoid rewriting the file for nothing. A save failure still leaves the mode in effect, so I only show a notice. The test should tick the box, apply, and then check the hub, the engine and render.conf. It should also check that keepFormants stays false and that a fresh Hub starts up with Auto.